The rubber band does not cover the same area in every drag direction. Dragging from one corner to another should draw, and select, the same rectangle whichever corner the drag starts from, with both corner pixels included. Today the band is held as a rectangle whose width and height can be negative. Its edges, and what it meets, can then depend on which way it was dragged. A plain band selection also should not count as an edit of the document.

The paint test pokes the band's state directly. It sets the active flag and assigns a wxRect: one positive case, and one stored as dragged towards the top left with width -120 and height -90. It then normalises that rect itself with min and abs to know where the green border should be. So the test encodes the signed-rect representation. It never checks that the canvas turns two corners into one inclusive rectangle. A band from (200,180) to (319,269) should be the same 120 by 90 area as one from (319,269) to (200,180).

I want the band to record a start corner and a reach corner, so the canvas does the normalising in one place for both drawing and hit testing. The test should then drive it the way a drag does, through the probe's new SetBand, which starts the band at one point and stretches it to the other. The test gives the two corner pairs and a single expected rect, and the pixel checks on the top and left edges and inside stay as they are. The probe no longer writes BandRect in this test. The mouse tests separately pin that all four drag directions select the same units and that nothing lands in History.